The main window exposes its pages and widgets as public members, and the tests reach straight into them. That ties the tests to the window's internal layout. The tests should go through the window's accessor interface instead, so the internals can be hidden without breaking them.

This test reads the firm name and city fields through form->settingsPage as a plain member, then finds Edit109 and Edit110 under it by object name. The sibling tests are moving to accessor calls: pageControl(), loginPage(), and warehousePage(). They are also dropping typed members like idleTimer, userBox and passwordEdit in favour of findChild lookups by object name, such as Timer2, ComboBox7 and mimaEdit1. This probably means the window is turning those members into private state with accessor functions. If this file still uses the member form, it will stop compiling once that happens.

The fix here is small. I call settingsPage() wherever the member was used and keep the findChild lookups by object name as they are, since they already avoid the page internals. The assertions keep pinning the same things: the "甲公司" title prefix, the loaded firm name and city, and no updater program launched. I should still check any other tests that touch settingsPage.